The sources have drifted away from one consistent layout. Some lines in the label layout tests run past the column limit, short switch cases are written across several lines in some files and on one line in others, and trailing comments and constructor initialisers are placed differently from file to file. Running the project's formatter over the tree therefore produces a pile of unrelated changes, which buries real edits in review noise. I want every touched source and test file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

Most of this is a matter of line length in the label layout test file. The `inside` helper puts most of its comparison on one return line, and that line runs past the column limit. The expected-parts vector in `ARoomyLabelHoldsEveryPart`, the `find_if` lambda in `text_of`, the list of contents in `NothingOverflowsOrOverlapsOnAnyStock`, and the tuple list of colour and black-and-white styles are all either wrapped at points the formatter would not pick or left too long. The `cases` table in `WhichPartsASizeKeeps` has one entry per line. In `PaddingGrowsWithTheLabel` the columns are padded one space wider than the formatter's alignment would give.

I am not editing these by hand to some taste of my own. The goal is that running the formatter over the tree changes nothing, so I take whatever it emits. That means the size table becomes two entries per row, aligned in columns, with `"12 × 8: the code alone"` left on a row by itself. It also means the padding table loses that extra space of padding. I did think about shielding the tables with format-off markers so they keep one entry per line. I would rather not. Markers spread, and the point of this work is that no file is a special case. The tables still read well in aligned columns.

The same treatment reaches the other files. In the label content and layout code, `has`, `line_group` and `piece_of` put short `case` labels on the same line as their `return`. The same goes for the validator's `judge`, `resistance_box_verdict`, `typed_ohms`, and the `event` override in `NumberEdit`. `letter_exponent` is the opposite case: it has two labels sharing one line, and those get split onto separate lines. The `NumberEdit` constructor's initialiser moves onto the signature line. `bands_piece` gets its parameters joined onto one line, because they now fit. In the header, `drop_order` is aligned into columns, and the trailing comments on the struct members and the layout constants are re-spaced to the formatter's rule.

There are edge cases I need to watch. Some test strings are long Chinese notes, and a case name contains a multiplication sign, so how the formatter measures their width decides where lines wrap. Whatever it decides is what I keep, and I do not re-wrap by eye afterwards. I also need to make sure no string literal gets split or joined. If a literal were cut in two, the note text the layout tests measure would change. The contents list now has one call per line, but it must hold the same five values in the same order. The per-content loops depend on that order.

Because this is meant to change nothing but whitespace, I have to check that it really does. Every numeric value in the size and padding tables has to stay as it was, along with its order. That includes 48.5 × 25.4 dropping nothing, 12 × 15 dropping 4 parts, and 45.7 × 25.4 padding 1.524. Enum order in `drop_order` and every `switch` mapping must also stay the same. A whitespace-insensitive comparison of each file before and after should come back empty.

No new test is needed, because behaviour does not move. The test that matters is the existing suite passing as it stands, together with a check that running the formatter a second time over these files produces no further changes. If possible, that check should become a step that catches any future drift automatically.